When a user types a value the complexation table will not take into the grid, the value is quietly stored as "None". Only the first refused number is reported, and it is named by line and column. The wanted behaviour: each refused cell goes back to what it showed before, and every refusal is reported on its own line, naming the field as the window labels it and giving the typed value.

Today ComplexTableFromGrid builds the table, runs it through WithTakenNumbers, and can fill an optional `refused` string. That string gets only the first refused number, and the message comes from ComplexValueRefusal(line, col), which gives nothing but a line and column. The cell the user edited still holds the bad text until the table turns it into "None". There is also no check on pKa cells of charges that have no constant, and none on ligand charge range or file-carried text. I want the check to happen at the grid. Each changed cell gets mapped back to its table line and field, and I compare it with the grid as it was laid out. Any cell whose value the table refuses goes back to its old text, or to "-" when the grid's shape changed, so it makes no sense to compare cells.

To do this I need a mapping, ComplexGridCellField. Row 1 is the ligand pKas, and its cells without a constant are skipped when counting, so the column matches the pKa's place on line 2. Row 2 is line 3. The pKx rows and the mobility rows are offset around their title rows. Title cells and pKa cells without a constant have no field. For those pKa cells, any value other than "None" is refused under the ligand pKa's name. Once the grid stage does the refusing, ComplexTableFromGrid drops its `refused` parameter, and its callers still need a look. Tests should cover the mapping for nL > 0 and pL < 0. They should also check that an unchanged refused value is not reported, that the fallback to "-" happens when the shapes differ, and that several refusals come out joined by newlines.